CMap sections whose hex string operands contain white space (for example `<00 41>` or a line break inside the brackets) are not read correctly. The PDF syntax allows white space anywhere inside a hex string, so these CMaps should parse the same as their compact forms.

Right now the `hex` lambda in `read_section` hands the raw operand `ops[k]` straight to `parse_hex_tokens`. Any space, tab or newline between digits reaches that parser. I haven't checked what it does with them; it probably rejects the token or misreads the code length. Either way, codespace ranges, bfchar and bfrange entries written with spaced hex strings come out wrong. The hex string rules let white space sit anywhere between the angle brackets, so the fix is to strip it before parsing. I'll build a digits-only copy by skipping every byte where `is_ascii_white_space` is true, then parse that.

I'm doing this at the one place all section operands go through rather than changing `parse_hex_tokens`. That keeps every keyword covered and leaves other callers of the parser as they are. Those other callers should still get a look to see whether they need the same handling. Tests should cover spaces and newlines inside codespace, bfchar and bfrange operands, including an odd digit count once white space is stripped. They should also confirm that compact strings still parse the same.